The tape transport (wow/flutter oscillators, the modulated delay line, drift and modulation noise, dropouts) is spread across OstrelDSP and each channel's state. Pull it out into a self-contained unit with its own state, coefficients and reset, so it can be reasoned about and tested on its own. Audio output must not change.

Right now processTape calls three OstrelDSP members, advanceTransportOscillators, processTransport and scheduleDropouts. Their state is scattered. OstrelChannelDSP holds slowDrift, lastDelay, the 8192-sample wowDelay buffer, the dropout gain, target and counters, and the flutter, wow and depth noise low-passes. The engine holds the noise coefficients, their norms and transportPhase. Both reset() and updateCoefficients have to know about all of it. I'll move this into a transport member. processTape then calls transport.advanceOscillators with flutterSmoothed, transport.process with the channel index, the mono signal and ch.noise, and transport.scheduleDropouts with each channel's noise[0].

The noise generators stay with the channels and are passed in rather than copied. That keeps the random sequences identical, so output stays bit-exact. The order must not change either: oscillators advance once before the channel loop, and dropouts are scheduled after both channels' transport and hiss. prepare and clearState call transport.reset() in place of clearing transportPhase. Tests should check that the coefficient norms reach the same values through transport.coefficients(). They should also check that reset still restores dropoutCountdown to 44100, lastDelay to 1.0, dropoutGain to 1.0 and a zeroed delay line at every rate.